The end-to-end conversion table does not yet cover several option combinations users rely on. Nothing checks H.264 with a CRF value and a speed setting in AVI or MOV, MP3 variable bitrate chosen with -aq and no bitrate, or a Matroska file written with -vn from a source that has video. Each of these should produce a real file whose probed container, codecs, frame size, channel count and sample rate match what the options ask for. Without that, a regression in any of these paths would only show up on users' files.

The Rows table drives the end-to-end checks. Each entry gives a name, a source kind (AV or AO, probably a source with video versus an audio-only source) and the option string. It then lists the expected extension, the probed format name, the brand for MOV, the video and audio codec names, width, height and channels. Optional trailing fields give the sample rate and a duration. H.264 already appears in AVI, MOV and Matroska, but only with a plain -b in AVI and MOV. The only row that pairs -crf with -speed is VP9 in Matroska. MP3 is covered only with -ab, and the one Matroska row without video starts from an AO source rather than using -vn.

The planner's own cases now pin how these options translate. A CRF with a speed becomes -crf plus a preset, with smaller mapping to slow and faster to veryfast, and no -b:v. -aq 9 becomes libmp3lame -q:a 0 with no -b:a, and -aq 0 becomes -q:a 9. A Matroska -vn job carries no -c:v. Those cases only check argument strings, though. I also want each combination to reach a real encoder and real muxer, so that I can see the file is valid and has the right streams.

I am adding four rows, each placed in its container's group. avi_h264_crf_faster keeps -b 600k next to -crf 28 -speed faster. That is deliberate: it exercises the case where CRF has to win over the bitrate, and the expected output is still an h264 and mp3 AVI at 320x240 with 2 channels. mov_h264_crf_smaller omits -s and -acodec. So it also checks that the source size, 176x144, passes through, and that MOV's default audio comes out as aac at the requested 22050 Hz. It reuses mov_h264_pcm16be's h264 and "qt  " brand expectations. mp3_vbr_v0 asks for -aq 9 with no -ab and expects 2-channel mp3 at 44100. The name says v0 because quality 9 on this scale lands on LAME's V0. mkv_sound_only runs an AV source through -vn with aac at 128k and expects an empty video codec, aac, 2 channels and 44100.

I considered only extending the planner cases, which would be cheaper. They cannot catch an ffmpeg build that rejects a preset name, or a muxer that writes an empty video track. I also considered adding sample rates to the AVI row. The existing H.264 AVI rows leave that field out, probably meaning it is not checked, and I match them so the new row only differs in the encoder options.

Some edge cases need attention. The probed bitrate of the VBR MP3 is not a stable number, so the row asserts format, codec, channels and rate and nothing about bitrate. For mov_h264_crf_smaller the 176x144 expectation assumes the shared AV source is that size; mkv_vp9_vorbis already relies on that. In mkv_sound_only the probed file must have no video stream at all, not a stream with an empty codec name. I still need to confirm that the comparison treats "" as "no video stream expected", the way the mp3 rows already do.

Nothing else in this table needs to change, since the rows only add coverage. The tests should pin down a few facts. CRF with a speed still gives H.264 in both AVI and MOV while a -b is present. -aq alone yields a valid mp3 at the requested rate. -vn in Matroska drops video even when the source has it.